Messages about earlier bank-file runs show the journal's raw time ("yyyy-mm-dd hh:mm:ss"), and the repeat-payment question shows the amount as "350.00". Users expect the register's conventions: time as "dd.mm.yyyy hh:mm" and money as "350,00" with grouped thousands.

Today the settle message in SettleArchive, the repeat-payment question and the "file of the previous run" text all pass e.time straight through utf8ToCp1251. The user therefore sees the journal's stored form. The amount comes from kopecksText, which writes a dot separator. Meanwhile the report code already has formatMoney, which rounds half away from zero, uses a comma and groups thousands with a blank. Rather than write a second money formatter, I want that function moved into the text layer so the report and the bank file share one. I plan to move it to a MoneyText header and let the report re-export it with a using-declaration. Its argument is fixed4, so kopecks have to be multiplied by 100.

For time I'm adding ShownTime next to the journal code and exposing it in the header. It reuses the existing timeText check. Any text that fails that check comes back unchanged, so an odd or older journal value still shows up and nothing gets thrown away. Seconds are dropped. The existing repeat-payment test has to expect "dd.mm.yyyy hh:mm" built from the journal time, and "350,00".